Several test and fuzz-seed sources have lines that run past the project's line-length limit and have continuation indentation that does not line up with the opening parenthesis. Bring them back into the standard formatting style so the formatter check stays clean and diffs remain readable.

In the allocation test that loops over solver modes, the call that builds the ParameterVector from makeParameters with the mode's order, timeMode and viscous fields runs past the line-length limit on one line. The same kind of overlong line turns up in the free-stream, blow-up, digest and seed-writer sources. The seed writer also has seedSession parameters and arguments whose continuation lines are indented to the wrong column. None of this is a behaviour problem. It is formatting drift, probably from edits made without the formatter.

I want purely mechanical wrapping. I break after the assignment and indent the call, and I never change arguments, constants, digests or loop contents. The expected digest hashes must stay byte-identical, since any edit to them would hide a real regression. Running the formatter over all the touched files together keeps them consistent. No new test is needed; the existing suites passing unchanged is the check.